The file dialogs in Texts mode always show their title and file-type filters ("Text files (*.txt)", "All files (*)") in English, even when a translation is loaded. The other dialogs are being made translatable too. The open and save text dialogs should show their title and both filter labels in the user's language. Untranslated text would stand out in a localized interface.

Right now chooseTextFile builds its QFileDialog title with QString::fromLatin1 on textsmode::kSaveTitle or kOpenTitle. textFilter() and the "All files (*)" entry are QStringLiterals, so nothing goes through Qt's translator and lupdate never extracts these strings. For the title I'll call textsmode::shown(...) instead of translating inline. That helper probably already wraps the Texts mode constants in a translate call under the shared context, so the dialog title ends up matching how the pane shows the same text. That still needs a check. For the two filter labels I'll use QCoreApplication::translate with the "TextsMode" context. This is a free function with no QObject, so tr() is not available.

Filter strings carry their pattern in parentheses, and Qt parses the pattern out of the label. Translators must keep "(*.txt)" and "(*)" intact. Otherwise filtering breaks, and a comment or translator note about this is worth considering. The case-insensitive matching note still holds. The .ts files need regenerating so the new "TextsMode" entries appear. A test could install a translator with a dummy entry and check that the dialog's windowTitle and nameFilters come back translated while the "*.txt" pattern is kept.